Function parameters in the test helpers still use lower-case names such as record, offset, c, out and r. The rest of the project is moving to capitalised parameter names, so the test code reads inconsistently next to the library and the fake adb server code. Please bring this test file in line: every function and template parameter should follow the capitalised convention. Behaviour, test names and printed output must stay exactly as they are. This is a pure naming cleanup, and it should not change what any test checks or reports.

The file's helpers take lower-case parameters. IsZero takes record. TextAt takes record and offset, and its template parameter is named Record. DeviceIdOf, SerialOf and DriveOf take r. The two PrintTo overloads, for ListCase and NodeCase, take c and out. Everything else in the file is already in the capitalised style, and the same parameter-naming pass is going through the other sources. So the goal is only consistency: parameters start with a capital letter, and locals such as zero and units keep their lower-case names.

The catch is TextAt. Its template type parameter is already called Record. If I simply capitalise the function parameter, Record would name both the type and the value inside the template, which cannot compile. I rename the type parameter to TRecord, matching the T-prefix style that TBody uses elsewhere. That seems better than choosing a different word for the value, because it keeps the parameter name Record used by IsZero. IsZero's own template parameter is T, so renaming its argument to Record clashes with nothing. The one-letter r becomes R and c becomes C, rather than longer words, so the renaming stays mechanical.

I need to make sure every use inside each body follows its parameter. That means the memcmp and memcpy calls on &Record, the added Offset, the R passed on by the three accessors, and *Out << C.Fixture and C.Mode in the printers. The printer output does not change. That matters because gtest prints these parameters in test output, and it does so through PrintTo, whose name and signature are unchanged.

No test logic changes, so the existing suite is the check. It has to compile and pass exactly as before, and the parameterised test names printed for ListCase and NodeCase should come out the same.